Buttons of the first kind (DefineButton, tag 7) ignore the colour transform that a DefineButtonCxform tag supplies for them. A movie that tints such a button therefore shows it in its untransformed colours. The renderer should read that per-button colour transform and apply it to everything the button draws, so these older movies look the way their authors intended.

Today the dictionary handles button definitions, scaling grids and fonts, but tag 23 is not among the codes that `isDefinitionTag` accepts. Its transform is never stored. In `FramePainter::paintObject` the colour transform is only the parent's transform composed with the placement's, so a first-kind button keeps its raw colours. I'll store the parsed transform per character id in the dictionary, the same way scaling grids sit alongside the characters. I'll use `readColorTransform(bytes, false)` because this form has no alpha terms, and report a truncated body. The store needs clearing in `clear()`. At paint time, when the object's kind is `Button` and a transform exists for its id, I compose it after the placement's transform. That way it affects everything the button draws, and parent and placement tints still apply on top.

The test should build a first-kind button whose up state shows a red square. The transform's multiply terms zero the red and its add terms give full blue. I'll render the movie both with and without the cxform tag. The square's pixel must be red without the tag and blue with it, and the background must stay white in both cases, which shows the transform reaches only the button.